When the client confirms pending writes with the server, the verdict for each one is built from the server's answer in two separate passes. One pass decides whether the write was recorded. The other pulls out what was recorded. Each pass looks up the same key again and repeats the same shape checks, and the call site has to stitch the two results together before turning them into the clerk's message. I want one place that reads a key's entry once and produces the message. The verdicts must stay exactly as they are today, so the rule lives in one spot and the two halves cannot drift apart.

Today `desfecho_ler` and `registro_ler` each search `situacao` for `p.chave` and bail out when the entry is missing or is not an object. `desfecho_ler` then needs a boolean `registrado`. When it is true, the outcome is `registrado`. When it is false, the outcome is `nao_registrado` only if `p.declarada`, and `desconhecido` otherwise. Anything malformed also gives `desconhecido`. `registro_ler` separately returns the `registro` string if there is one. In `rede_pendencias`, the branch for keys this server can check calls both and hands the results to `pendente_texto` together with `hoje`. So the lookup and the object check run twice, and the meaning of an entry is split across two functions that have to agree.

I'll write a single function that takes the answer, the pending request and `hoje`, and returns the text directly. It starts from `desconhecido` with no record, does one find and one object check, and then reads the two fields independently inside that. I'm folding the call to `pendente_texto` into it instead of returning a pair. The call site then becomes one line, and the rule for reading an entry sits next to the text it produces. Keeping two smaller readers plus a shared helper for the lookup would still leave the caller assembling pieces. Nothing else uses these readers that I know of, though I should search before deleting them.

The edge cases must keep today's behaviour. The record is read even when `registrado` is absent or not a boolean, as `registro_ler` did, because it never depended on `registrado`. A `registrado` of false on an undeclared key still yields `desconhecido`, so the server cannot vouch for a key it was never told was in doubt. A non-object entry gives `desconhecido` with no record. The branch for writes sent to another server, and the `esquecer` afterwards, stay untouched.

Tests should pin down these cases through the text that comes out. The cases are: recorded with a record, recorded without one, not recorded for a declared key, not recorded for an undeclared key, a missing key, a non-object entry, and a non-boolean `registrado` that still carries a `registro`.